When the host dies, its last words tell too little and leave things behind. A fault record gives the signal, the thread and a back trace, but not which library faulted or which services it serves. An uncaught exception, a service's exit() and an overrun stop deadline say nothing about where they happened either. Only the pid file is removed, so the control socket is left on disk. The records are also written from signal context through the normal logging path. If a crashed stack overflowed, or the faulting library's file was cut short while the trace is read, the host can die mid-record and say nothing useful.

What I want: every death, whether a fault, an unhandled signal, an uncaught exception or a service's exit(), should give a first record naming the thread, its id, and the library and services involved. It should remove both the pid file and the control socket, and then say in one line what it removed. The stop-deadline message should also name the library and services that hold the host up. Operators need this to tell which service killed or stalled a host that runs many services.

Today sig_abnormal_terminate builds one SCRT_LOG line, "Signal N (name) caught in [thread], the back trace:" followed by the trace. It then calls remove_pid_file_at_death, resets to SIG_DFL and re-raises. sig_unhandled does the same with its "which the host does not handle" wording. In starter.cpp, handle_terminate logs the exception through SCRT_LOG, and on_exit_without_main logs "A service called exit(%d): the host ends" and removes only the pid file. None of these knows which service was running. All of them go through ACE logging, which is not meant for signal context. They run on whatever stack faulted, and that stack is gone after an overflow. Nothing removes the control socket.

So I am moving every end other than main's orderly return into one place, last_words.h. main calls prepare_last_words early, watch_for_service_exit where on_exit was registered, and main_returns where main_exits was set. The records are prepared without ACE so the handlers can write them directly. The fatal dispositions become die_of_fatal_signal with SA_SIGINFO, SA_ONSTACK and SA_NODEFER. The first two give the fault address and survive a stack overflow. The last lets a second fault inside the handler reach a guard instead of hanging the process. That matters when the trace reads a library file that has been truncated, since that raises SIGBUS. The simpler fix would be to keep SCRT_LOG and add a socket unlink beside remove_pid_file_dying. That still runs ACE in signal context and still cannot name the library. The naming needs a lookup from the faulting address, or from the caller's address when the PC is null, to the loaded library and then to the services it serves.

The record shape changes, so this file's expectations change with it. The head becomes "caught in [thread] (thread TID)". For faults it is followed by ": " and the location, with "The back trace:" on a later line. For unhandled signals it is followed by ", which the host does not handle: ending by it". A fault raised inside the probe's callback must name "libprobe_service.so, which serves P". So must a service's exit(), whose record now continues "; in [". An unhandled signal must not name a library. Every death must end with "The host ends: the pid file … removed; the control socket … removed", and both files must be gone. So the test has to pass "--control" as well as "-p".

A new test pins down the harder cases. Service C is loaded from a copy of the v2 probe library, renamed libfaulty_c.so, next to a healthy service H. C then writes through null, calls through null, overflows its stack, faults on a thread of its own, or throws. Null writes, stack overflows and exceptions run with and without a pool. The last case truncates C's library after C's timeout so that the trace hits SIGBUS. For a null write the location must start "at address 0x0: in /". For a null call it must read "in no library, called from /", naming the caller's library instead. Exceptions must end by SIGABRT with "; in [starter]" or "; in [loop-". The first record's line, and only that line, names C and libfaulty_c.so. H must never be named, and the record must come before the host's closing line.

The stop-deadline message now ends with ": " instead of a newline, followed by where the host is stuck. StopEndsTheHostWhateverHoldsItUp should check that the deadline text names "libprobe_service.so, which serves A, B". A and B probably come from the same probe library, so the lookup has to list every service a library serves, joined by commas.

The terminate handler's test elsewhere moves to the new exception wording and checks for "which serves T". Dispositions past SIGXCPU in signals.h presumably take sig_fatal too. I still need to check that sweep and that prepare_last_words is in place before any service loads.